When an HTTP/2 server stalls, the connection-wide 1 KiB/s floor can end the connection as "too slow", even though the real problem is that the server sent nothing. Silence should be reported as no progress, and a stall should not also count as a slow window.

Today the floor over every stream's data is checked in two places, each with its own copy of the "under 1 KiB/s" failure. In `on_tick`, `floor_.add(0, now)` runs before `check_silence`, so a server that simply goes quiet can fail as slow before the silence check ever sees it. `on_data` starts the floor lazily and adds bytes, and `on_closed` resets it when no streams remain. I want one place, `keeps_pace(n, now)`, that starts the floor, counts bytes, and decides. `too_slow()` builds the failure once. `on_tick` calls `check_silence` first.

To tell a stall from slowness, I keep `data_at_`, the time of the last data on any stream. I also keep `forgiven_`, which probably lets a short window that was really a gap in data pass once rather than count as slow. `on_data` reads the pace before it updates `data_at_`, so the current gap is judged. `forgiven_` has to reset together with `floor_` when the connection goes idle.

Tests should cover four cases. A silent server ends with the no-progress failure, not the slow one. A single stall followed by normal data survives. A steadily slow server still ends through `too_slow`. Idling clears the forgiveness.